The program's dialogs often appear in the wrong place. Message boxes, file dialogs and the input box attach to whatever window is active. When the non-modal find dialog has focus, they attach to it. When nothing is active, they end up in the middle of the screen. They should sit on the open modal dialog if there is one, and otherwise on the main window. Also, a file dialog with no starting folder, or with a folder that doesn't exist, opens wherever the program was launched from. It should open in the user's home folder instead.

Today every dialog entry point in TQtDialogs passes QApplication::activeWindow() as the parent. That covers MessageBox, OpenFile, SaveFile and InputBox. Configure calls setDirectory only when InitialDir is non-empty. The parent choice is the main fault. The main window keeps a non-modal find dialog, and while the user searches that dialog is usually the active window. A message box such as "not found", or any error shown by the default error display, then becomes a child of the find dialog and is centred on it. It also shares that dialog's lifetime. When no window is active at all, activeWindow() returns null and Qt centres the dialog on the screen.

I plan one small helper that every entry point uses, so the rule lives in one place. Its order is as follows. If QApplication::activeModalWidget() returns something, use it, because a dialog opened from inside a modal dialog has to stack on that dialog or it can slip behind it. Otherwise, walk QApplication::topLevelWidgets() and take the first visible widget that qobject_cast says is a QMainWindow. Only if there isn't one, which should be rare (early startup or late shutdown), fall back to activeWindow(), which may be null. I considered keeping a stored pointer to the main window. I decided against it because it would mean extra plumbing and a pointer that could dangle. Scanning the top-level widgets is cheap and needs no wiring. Checking isVisible() skips a hidden or half-built main window. If a second QMainWindow ever exists, the first visible one in the list wins. That is acceptable but worth keeping in mind.

For the folder, I want a second helper that returns InitialDir if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Configure will always call setDirectory with that result. This handles three cases the same way: an empty request, a folder that was deleted since it was remembered, and a path that names a file rather than a folder. In all of them the dialog used to start in the working directory, or wherever Qt chose. Now the fallback is the home folder. The later selectFile call stays unchanged. A requested file name is still preselected inside whatever folder was chosen.

Both helpers go in the anonymous namespace next to FilterToNameFilters, along with the QDir, QFileInfo and QMainWindow includes. The header comment that describes this module currently says dialogs are parented to the active window. It needs to say they are centred on the modal dialog, else the main window, and that file dialogs start in the home folder when the request names no existing folder. The find dialog's own construction probably doesn't go through these entry points, but I should confirm that it still parents itself to the main window as before.

On edge cases: when a QInputDialog or QMessageBox is itself open, activeModalWidget() returns it, so nested prompts stack correctly. A relative InitialDir is checked against the current directory by QFileInfo. That still works, but it is worth knowing.

Tests should cover the following. With the find dialog shown and active and no modal open, a message box's parent is the main window. With a modal dialog open, the parent is that modal. A request with an empty InitialDir, or one naming a missing or non-directory path, opens at QDir::homePath(). A request with an existing directory opens there.